Looking up a child of an object (or the root) by one name component happens in more than one place. The callers can disagree on which child wins when several match, and on how a damaged child is reported. I want one agreed rule: the first matching child in store order, using the usual pattern comparison, with each caller's reports naming that caller.

The configuration-file loader's internals also need to be reachable from unit tests. Tests must be able to make the process read CONFIG_PATH again rather than keep the first value it read.

Today this internal header declares the item-tree helpers, such as srch_object, compare_items and split, and the reference substitution routines. It declares nothing for matching a child's stored name against one component of a dotted name, and nothing for the file loader behind cfg_f_load. So every place that resolves a component probably scans the children itself. The loader's state, variables and context stack are probably private to its own source file, where a test cannot reach them.

Scattered scans are a problem because they drift apart. One scan may return the last match instead of the first, another may compare names with plain string equality instead of compare_items, and each reports a bad child in its own words. I want a single pair of functions. find_child_object returns the identifier node of a sub-object and, if asked, its reference node. find_child_attribute returns an attribute node. Both pick the first child of the parent in store order whose stored name matches under compare_items, and the header comment states that nothing else scans children to match names. The caller holds the lock and nothing is allocated, so these functions are safe to call from inside other tree walks.

Reporting is the part that could easily go wrong. A shared helper would otherwise print its own name in the "%s: ds_get_av_ptr(%ld)" message, and the text users are used to seeing would change. So I pass in a small SearchReporter that carries the module name and the function name. Its default, kFindReporter, names cfg_d_find and cfg_find_item, so the existing find path keeps its wording, and other callers pass their own names. I considered a boolean or an enum instead, but that would tie the helper to a fixed list of callers.

For the loader, I am moving its records into the header: the variable table of NAME=VALUE heap texts, the per-file record, the open-block context, and the state of one load call. I also declare the helpers that work on them. The limits become named constants: 100 variables, 128 bytes per entry including the NUL, 32 characters per name, 4096 for paths and load arguments, and 256 blocks open at once. Two edge cases need care. First, an emptied variable entry stays null until a mark below it reclaims the slot, so TruncEnv must free entries above the mark without disturbing the older ones. Second, a file can end while one of its blocks is still open, so the file record tracks its own open-block count plus an end-of-file-in-block flag, separate from the count across the whole load. The search path is read from CONFIG_PATH once per process, so I add reset_search_path so tests can change the environment variable and see the new value.

Other code has to follow. The source file that holds the loader must drop its private copies of these types and helpers and use the header's versions. Every caller that scans children by name needs a look, and should be switched to the new lookup with a suitable reporter.

Tests should pin down the following. When two children match a pattern, the earlier one in store order wins. A bad child produces the message with the reporter's names, and the defaults give cfg_d_find and cfg_find_item. The reference node is filled in only when a pointer is given. The variable table handles the limits and reuses slots correctly after truncation to a mark. After reset_search_path, a changed CONFIG_PATH is used by locate_file.